A number too large for a double, such as 1e400, is reported badly today. In a data line of a card it is called "not a number", and as the +Strength value it is reported as having "no readable value". Both wordings mislead the user, because the value is a valid number that only lies outside the range a double can hold. The report should say exactly that, and where possible show the item as it was written.

In this header, first_value only says whether a line's first value reads, so a caller cannot tell a word like "abc" from "1e400". Bad has three kinds: not_number, not_integer and out_of_range. In the other file, to_real fails on anything too large, and first_bad cannot tell that failure from text that is no number, so a huge real falls into not_number. I am adding beyond_double to Bad. I am also giving first_value an optional too_large out-pointer that defaults to nullptr, so existing callers still compile and the +Strength reader can send such a line to malformed instead of item_error. I prefer this to a new return type for first_value, which would force every call site to change.

The report should show the number as it was written, not as a parsed infinity. For that I am declaring line_text, which returns a unit's line n counted from 1, and item_text, which returns item index counted from 0, with an empty item between commas left empty. Both return empty when the line or the item is missing, and the reporting side then needs to handle that empty result. Tests should check that 1e400 in a real column reports beyond_double and "abc" still reports not_number. They should also check the integer column: 3.0 stays not_integer, while 1e400 among otherwise well-formed numbers reports beyond_double. Finally, +Strength 1e400 should give the new report rather than "no value".